The sky is shaded for every pixel behind the planet even though the planet hides it, which wastes fill rate. The game's frame also gives no way to see where its time goes. I want the hidden sky skipped with no visible change, and per-stage frame timing available for benchmarking.

Game's constructor already hands the planet to the scene as the occluder through setOccluder. The scene can also take a core sphere that lays down depth before the sky, so sky pixels behind the planet fail the depth test. Its radius has to sit inside every face of the icosphere. Using the nominal radius would poke the core through the flat triangles between tile corners. So I take planet->getInnerRadius(), which is the smallest plane distance over all faces, and pull it in by 2 world units. That margin has to exceed the depth buffer's resolution at the farthest zoom, or the core would z-fight with the surface. A test should check that the inner radius is at most every face centroid's length, and that the frame comes out pixel-identical with the core in place. In wireframe the core must hide nothing.

For timing, the scene reports named stages to a listener. Inside render it already ends "shadow", the passes and "copy". In Game::frame I add endStage calls in three places. "update" goes after testEndOfGame, "lens flare" after drawLensFlare, and "overlays" after the cursor, just before the buffer swap. That way the benchmark sees the whole frame. With no listener set, these calls should presumably cost nothing and record nothing.